The call feed reports a call's start time by re-reading the displayed time text, so it can drift from what the call's record shows. If that text does not read back, the feed shows the current time next to the call's start date, a mismatch that is worst past midnight. The feed and the record should always give the same start moment.

Right now `setCallInfo` formats the start time into `m_info.sTime` with `m_locale.longTime` and keeps only the date in `m_callDate`. `feedCall` then rebuilds the start by running `m_locale.parseTime` on that string. If the parse fails, it falls back to the clock's current time, while the date may still come from `m_callDate`. That can pair the start day with a time from later, even from after midnight. Even when the parse works, a round trip through a locale-formatted string can lose detail the long format leaves out, and it depends on the locale parsing its own output. The cause is that the start moment is stored in pieces, and one piece only as display text.

I'll replace `m_callDate` with a single `QDateTime m_callStart`, set from `now` in `setCallInfo`. `feedCall` then takes both date and time from it, and uses the clock for both only when it is invalid, so the two fields always match. `writeCallRecord` picks its day folder from `m_callStart.date()` under the same rule. The header member changes with it. I still need to check any other place that cleared or read `m_callDate`. A test should set the call info, move the clock past midnight, and check that `feedCall` still returns the original date and exact time and that the record lands in the start day's file.